The `show` subcommand only prints a summary of a document's staves, measures, entries and records. There is no way to see its staff systems: which measures each system holds, its page, whether it is optimized, its staves with their positions, and its groups. Users need a `--systems` option on `show` that prints this instead of the summary, so they can check layout.

Today `show` is registered in kSubcommands with an empty option list, so no option is accepted or documented for it, and `runShow` always prints the same summary. The option tables beside it, kDialogOptions, kMenuOptions and kCommandsOptions, are constexpr arrays of OptionSpec holding a name, an argument hint and a help text. The natural fit is a kShowOptions array with a single `--systems` entry whose argument hint is empty, since it is a switch, wired into the show entry the way `commands` uses kCommandsOptions. A separate `systems` subcommand would duplicate loading the document, so an option on `show` is the better choice.

Registering the option only gets it parsed and listed in help. `runShow` probably still needs to check for it and print the systems in place of the summary, and that code needs a look. A test should confirm that `show DOC` output is unchanged without the flag, that `--systems` lists each system's measures, page, optimized state, staves with positions and groups, and that the help text lists the new option.